When another copy of the program holds the notes file's lock and won't release it, quitting this copy can lose the day's unsaved note without a word. The notes window should ask before the program ends: the user can close the other copy so the note gets saved, or knowingly exit without it. The question must be replaceable in tests so they do not block on a dialog.

The file already holds the pattern I need. AskNoteConflict runs through a function-local static asker that defaults to AskWithBox, and SetNoteConflictAsker swaps it, with an empty function putting back the real box. I'll give the end-of-program question the same shape: AskEndWithBox shows the real dialog, EndAsker holds a static std::function that defaults to it, AskEndWithoutNote calls through it, and SetEndWithoutNoteAsker replaces it or restores the box when passed an empty function. A plain direct call to QMessageBox would be simpler, but tests could not answer it, and the window test needs to check which day is asked about and that a refusal keeps the program open.

The box is a Warning naming the day. Its informative text says that closing the other copy lets the note be saved. It has two buttons: a destructive "Выйти без заметки" and a reject-role "Не выходить", with "Не выходить" as the default. The result is true only when the clicked button is the exit one, so Escape or closing the window keeps the program open, as the header comment promises. I'll set Qt::WindowStaysOnTopHint so the box is not hidden behind other windows while the program is ending. The header needs the two declarations and an updated comment. The notes window's close path, probably MayClose, has to call this after waiting briefly for the lock. The test should replace the asker, check that the day key passed in is the unsaved day, check that a "no" answer makes MayClose return false, and then reset the asker to the default.